The login and register windows open with no field focused, so the user has to click before typing, and there is no keyboard way to move from one text field to the next. Focus should land on the first empty field when the screen opens, and Tab and Shift-Tab should cycle through the visible fields. This matters most when the user name is already filled in.

Today the Window keeps a plain firstResponder_ pointer. sendTap clears it when a tap lands on a different view, but it never tells a TextField that it lost the focus. Nothing moves focus from one field to another. I want two operations on Window. The first steps forward or backward through the visible TextFields in drawing order, wrapping at the ends, and starts at the first or last field when none is focused. The second focuses the first field whose text is empty. Both go through a private visibleFields helper. It walks the subview tree depth-first and skips hidden views and views with alpha at or below zero, so fields inside a hidden subtree drop out too.

Focus changes go through becomeFirstResponder, and sendTap should call resignFirstResponder instead of clearing the pointer, so the field's own state stays right. The header needs to forward-declare TextField and include vector. The sign-in driver should call focusFirstEmptyField after it fills in a given user name. Tests should cover wrap-around in both directions, starting with no focus, skipping hidden fields, returning false when there are no fields, and leaving focus unchanged when every field holds text.